The OS and file-system built-ins pass strings to the C library as plain C strings. A string with an embedded NUL is therefore cut short: writing, copying, moving or removing "victim\0.bak" acts on "victim", and a command is run only up to the NUL. Looking up an environment name that contains "=" can match part of another variable's value. Text coming from outside (cwd, environment, arguments, directory entries) can also be invalid UTF-8 and leak into the language's strings as-is. A path, name or command with a NUL should name nothing and fail. Outside text should reach programs as valid UTF-8, with each bad byte shown as U+FFFD.

Today every built-in that touches the system turns its argument into a C string with ol_str_c and hands it straight to fopen, remove, rename, mkdir, opendir, stat, GetFileAttributesA, getenv, setenv, _putenv or system. Our strings carry a length, so an embedded NUL is legal in them. The C side stops at the first NUL, so the call quietly acts on a shorter name than the one the program passed. For destructive calls such as write, remove, move and copy, that means touching a file the program never named. The same cut lets a command run only its first part. getenv has one more quirk: a name holding "=" can match the start of another variable's value.

My plan is one conversion point for all of this. It is a helper, ol_str_path, that gives the C string when the text holds no NUL and NULL when it does. Each call site checks for NULL and fails in that function's own way. file_exists, is_dir and is_file return false. Reads give the empty string, file_size gives -1 and list_dir gives the empty array. Write, append, copy, move, create_dir, remove and set_env return false. exec returns -1 and never reaches fflush or system. I prefer this to quietly stripping or escaping the NUL, because any repaired name is still a different name from the one asked for. I also prefer it to a separate NUL scan at each call site, since one helper keeps the rule the same across every site.

get_env also refuses a name containing "=" and never calls getenv for it; it returns the empty string, as an unset variable does today. set_env checks both key and value before the Windows branch builds its "KEY=VALUE" buffer. That way the check sits once above the #ifdef instead of in each branch. copy_file checks both paths before ol_copy_can_start, so that check only ever sees real names.

On the way in, text from getcwd, getenv, argv, FindFirstFileA/FindNextFileA and readdir is at present copied byte for byte by ol_str_from_literal. File names and environment values on POSIX are arbitrary bytes, for example Latin-1. I'll wrap those in ol_str_from_outside, which should replace each byte that isn't part of well-formed UTF-8 with U+FFFD. That matches the byte-by-byte replacement the console reading now uses. The directory walk itself stays as it is; only the names get cleaned. A listed name that had bad bytes can't be used to reopen that file, but a listing that shows the entry beats one that hands out invalid strings.

Edge cases to keep in mind: an empty string has no NUL, so it should still pass through and let the C call fail as before. A key with an embedded NUL must not overwrite the variable named by its prefix. The Windows path keeps its own buffer building once the checks pass. fs_file_exists and fs_remove_file forward to the os_ versions, so they pick up the check there.

Tests should cover each refusal. set_env with a NUL in the key or value fails and leaves the existing value alone, get_env with such a key gives "", and get_env of "NAME=a" doesn't match a variable whose value starts with "a". exec with "exit 0\0; exit 3" gives -1. For files, create a "victim" and refuse every operation on "victim\0.bak", then check that victim's content is intact. is_dir, list_dir and create_dir should refuse a directory path cut by a NUL. On POSIX, a Latin-1 environment value and a file named with a 0xFF byte should read back with U+FFFD in place of the bad bytes.